Language text numbers are currently hard-coded as private integer constants inside each engine source file. Path helpers that split off a file name or folder are also copied into several files with slightly different trailing-slash behaviour. We want one shared source for both, so that a text number or a path split cannot drift between files.

The archive-set builder keeps its own PartStyleFoundText (115) and ArchivesFoundText (116) constants plus a local FileNameOf. The folder run, source cleanup and ZIP code each hold similar numbered constants or per-module groups such as CleanupText and ZipText, along with copies of the same mid/lastIndexOf helper under different names. One folder helper keeps the trailing slash and another drops it. That difference is the real hazard, because a caller that swaps one helper for another changes the path it builds. I'm moving the numbers into a shared Text namespace, and the folder run will include a TextNumbers header. The path helpers go into one shared FolderOf and FileNameOf, where FolderOf drops the slash. I prefer this to keeping per-file enums, since one table shows every number once.

In this file, the work is dropping the local constants and helper and pointing the two log lines at Text::PartStyleFound and Text::ArchivesFound. FileNameOf must still resolve, probably through an include from the shared header, and that needs a look. Callers that relied on the slash-keeping variant, such as DestinationFolder and SfvCoveredBy, must add the "/" themselves. A test should check that the two archive log lines still carry the same text numbers and the set count. It should also check that FolderOf returns no trailing slash for a nested path.